The chart page tests leave three behaviours unchecked. Dragging on the chart should draw a grey distance-and-bearing line that disappears without a trace on release. Resting the pointer over the sea should put the tidal stream rate and direction for that spot and the chosen time into the status bar. The tidal diamonds should change when the stream time changes, and there should be none when the option is off or outside the stream regions. Without tests, a regression here can go unnoticed. While adding them, tidy the unused variables and awkward temporaries in the existing tests.

The existing chart tests cover the projection, land and sea colouring, ports, zoom boxes, the information box and one harbour view with diamonds and a tooltip. Nothing checks the measuring line drawn while the left button is held, the stream readout that reaches the host when the pointer rests, or how the diamond list depends on the stream time. Those are the features I want pinned down. The new tests go in a separate anonymous namespace after the existing ones, so they stay apart from the older cases.

For the drag test I take a baseline capture, then press at client (200, 300) and move to (500, 300) with MK_LBUTTON. After a short wait I capture the window with AfxCaptureWindow. That grabs the whole window, so I convert client coordinates using the offset between ClientToScreen of the origin and GetWindowRect. I sample every 10 pixels from 220 to 470 along row 300. That is 26 samples, and all of them should be exactly RGB(128, 128, 128). After the button comes up, none should be grey, and each pixel should match the baseline. That last check is the important one: it catches XOR or redraw leftovers that a plain "no grey" check would miss.

The stream readout test sets the stream time to 09:00, frames the Dover Strait and zooms in and out to settle the view. It moves the pointer to the pixel for 51.0, 1.45 and waits up to 5000 ms for host.streamRate to become non-negative. So the host fixture probably starts that value below zero and needs fields for rate and direction, which I still need to check or add. The expected value comes straight from CalcStreamAt. I convert with MetresPerSecondToKnots at a 1e-9 tolerance, so the test fails if the view rounds or uses another formula. The GMT I pass is 2025-06-01 08:00, which the comment says is 09:00 in summer time, while the stream time set on the map has the year 2005 in January. How the map turns its stream time into that instant is unclear, and I still need to look at it before I trust the expectation. A rate above 0.1 knots guards against a trivially zero stream, which is why I pick Dover.

The diamond test uses the Solent fixture. It reads the diamond list at 06:00 and again at 09:00. Both lists must be the same non-empty size, with matching numbers and names that are not empty. Each diamond must lie inside the view and its limits. At least one must differ in direction by more than 1 degree or in speed by more than 0.01. Then I check the gating: SetShowDiamonds(0) makes AreDiamondsShown report 0. After switching the option back on and moving to kRegionUSEast, it still reports 0 and the list is empty.

The test needs the TidalStream model header for CalcStreamAt, TIDAL_STREAM and the knots conversion. If SetStreamTime or the host's stream fields do not exist yet, I have to add them with the tests.

The cleanups are small. The off-chart projection check passes a named CPoint instead of dereferencing a make_unique temporary. The unused solent point and its void cast go. So does the unused int w in the harbour test. In the narrow zoom box test, the initial mouse move reuses the already converted point a instead of an inline lambda that repeated the conversion. None of these changes what those tests assert.